The icon reader, the bitmap reader, the picture-format detection code, the picture view and the metafile record reader each decode little-endian 16- and 32-bit values from byte strings with their own copies of the same helpers. Some are private U16/U32 functions and some are inline lambdas or expressions. Because the copies are identical, any fix to one has to be repeated in every file, and it is easy for them to drift apart. All of these readers should rely on one shared way of reading little-endian integers. The decoded values and the error messages should stay exactly as they are today.

In this file, the ICO reader, an anonymous namespace holds two helpers. U32 assembles four bytes from a std::string_view into a std::uint32_t, low byte first. The high byte is cast to std::uint32_t before the shift by 24, so it cannot overflow a signed int. U16 does the same for two bytes. ReadEntry uses them for the bit count, length and offset. DecodeIconBitmap uses them for the info size, width, height, bit count, palette count and compression field. DecodeIcon uses them for the reserved word, the type and the image count. The bitmap reader and the picture-format detection file carry byte-for-byte the same pair. The bitmap reader also has Put16 and Put32 writers. The picture view has a `word` lambda, and the metafile record class builds its Word value inline.

I want one header in base holding ReadLE16 and ReadLE32 with the same signature: a string_view plus an offset, returning unsigned 16- and 32-bit values. Every file then includes it and drops its local copies. I could instead keep U16/U32 under those names and move them into a shared header. But short names like that in a shared header risk clashing with other code, and ReadLE says what the function does. Writing the helpers as templates over byte containers would be more than any caller here needs, since every one of them already holds a string_view. The Put16/Put32 writers in the bitmap file are going away as well, so the shared header probably has to supply writers too. I still need to check how that file's writing side calls them.

The behaviour must not shift. Any signed reads keep their explicit casts at the call site: static_cast<std::int32_t> on width and height here, and std::int16_t coordinates in the metafile sizing. So the shared functions must return unsigned types, the same as the old U16/U32. The bounds checks stay in the callers too. DecodeIcon checks that the size is at least 6 before reading offset 4, and checks that the entry table fits before ReadEntry runs. DecodeIconBitmap tests that the size is at least 40 before reading offsets up to 32. The helpers therefore need no checks of their own and should not throw. An added check would change which error message a truncated file produces.

The picture view currently compares word(4) | word(6) << 16 against data.size() - 8. The word lambda returns unsigned, so the shift happens in unsigned arithmetic, and the result equals ReadLE32 at offset 4. The comparison stays the same. The metafile Word returns the same bits through ReadLE16, and its own cut-short check is unchanged.

The other readers need the same edits: include the header, delete the local helpers, and rename the call sites. Because the old helpers sat in anonymous namespaces, nothing outside those files could have called them. No other code should be affected.

A test should pin down the helpers on their own. That means low-byte-first ordering, bytes of 0x80 and above (to catch sign extension from char), and a high byte of 0xFF in ReadLE32. It should also decode a small ICO with a 256-size entry (stored as 0) and negative header fields, and make sure the existing ICO, BMP and metafile results and error messages still come out the same.